The recipe book's yes/no confirmations (replace a recipe's name, replace loaded quantities, delete a recipe) go through the grid's own question handler. Tests have to override that separately, and the questions do not share the rest of the UI. They should be asked like the other dialogs: captioned with the application title, No by default, and answerable from scripted tests.

Today BookDialog and SaveRecipeDialog call askGridQuestion with a parent widget, and the book tests install a grid question handler and clear it in their destructors or TearDown. Warnings, password prompts and error boxes already go through UiServices, where the windowed, terminal and scripted implementations live, so the yes/no question is the odd one out. I'll give UiServices a virtual askYesNo(caption, text) whose default answers No, so installations that cannot ask change nothing. I'll add a free askYesNo(text) beside reportError that captions the question with applicationTitle(). The Qt implementation gets a question box defaulting to No, and ScriptedUi records each question and asks an optional answerQuestion callback, otherwise No.

The callers switch to askYesNo, SaveRecipeDialog drops its grid include, and two fixtures set ui.answerQuestion in place of the handler, while the one whose handler always answered No just drops it. A test should check that the box shows the title, the Latin-1 text decoded correctly and a question icon, that it answers false when left alone, and true once Yes is clicked.